On printers that speak the DKR/ECF protocol rather than the native one, three fiscal-memory operations give up with a "branch missing" error: printing or fetching the fiscal memory report, saving the X reading to a file, and reading the basic software versions from the fiscal memory. Applications that work with these printers therefore cannot get the report text, archive the X reading or show the firmware history. These operations should work on DKR/ECF printers with the same modes, outputs and error reporting callers already use on native printers.

Right now PrintFiscalMemoryReport, SaveReadingX and ReadBasicSoftwareVersionsFromFmReport each check UsesNativeProtocol and, when it is false, return queries::DkrEcfBranchMissing with a tag naming the DKR/ECF call that would be needed. The native paths stay as they are. The argument checks before those early returns (the output checks, the file argument check in SaveReadingX) already run for both protocols, so each DKR/ECF branch can start from values that have already been validated.

For the fiscal memory report I put the DKR/ECF work in its own member, DkrEcfFiscalMemoryReport, and call it from the spot where the stub now is. That keeps the native flow (firmware lookup and so on) separate. The two low mode bits give the report kind and format: bit 0x02 selects kind 2 over 1, and bit 0x01 selects format 1 over 2. That maps 0 to (1,2), 1 to (1,1), 2 to (2,2) and 3 to (2,1), and I note the table in a comment because it is easy to misread. The report itself comes from the DkrEcfReports helper in operations/dkr_ecf_reports.h, not from hand-built commands here. When fmmode::kPrint is set, the printer prints it and nothing more happens. Otherwise I fetch the text, cap it at the printer's report maximum, and then honour kToBuffer and kToFile together. For the buffer, a bufferSize of 0 means the whole text; any other value cuts the text to that size. *length gets the full size after the cap whenever kToBuffer is set, so a caller can see that its buffer was too small. The file goes through the existing WriteReadingFile, so file errors are reported the same way as on the native path.

SaveReadingX on DKR/ECF asks DkrEcfReports::ReadingX for the text and writes it to the path already checked. The printer's text has no footer and no signature, unlike what the native path may assemble. I say so in a comment rather than try to make one up.

For the software versions I use DkrEcfGetData(99, "37"). The answer is '|'-separated: first an entry count, then version, date and time for each entry. The last entry is the current one. Like the status and owner queries, I append a trailing '|' before core::SeparatedFields so the final field is not lost. If the count is below 1, or there are fewer than 1 + 3·entries fields, the reply goes to ReplyOutOfShape. The version arrives as plain digits and I format it as pairs separated by dots. Short digit strings must not cause an out-of-range substr, so the second and third pairs become empty when the digits run out. Date and time are passed through unchanged.

This file now needs core/text_helpers.h and operations/dkr_ecf_reports.h. The report size cap and the ReadingX and FiscalMemoryReport entry points live in that helper, and I should confirm their signatures there, especially the meaning of the first argument: 0 prints, 1 returns text.

Tests should cover all four mode-bit combinations mapping to the right kind and format, and print mode never touching the outputs. They should check truncation at the cap, bufferSize 0 against a smaller bufferSize while *length stays the full size, and buffer and file requested together. SaveReadingX should write exactly the printer's text. For versions, test several entries (the last one wins), a zero count, a truncated field list, and version digit strings shorter than six characters.